Only one copy of the program should run on the whole machine. Today the lock only covers the user's session, so a second user or session can start another copy. The lock needs to be machine-wide, and the tests must stay isolated from a copy an operator is running.

Right now lockFolder() puts "<name>.lock" in XDG_RUNTIME_DIR and falls back to QDir::tempPath(). That folder is per user and per session, so a copy started by another user never sees the lock. The tests point XDG_RUNTIME_DIR at a temporary folder so they do not meet a real running copy. I am moving the lock to a fixed /tmp, which every user shares. Even if TMPDIR differs between users, they all meet on the same file. Because XDG_RUNTIME_DIR no longer decides where the lock lives, the tests need their own override, so I am adding SORVAK_LOCK_DIR. The single-instance test and the program test set it instead of XDG_RUNTIME_DIR.

A shared file brings ownership problems. In a sticky /tmp, opening another user's file with O_CREAT can be refused. So I first open it read-only without O_CREAT, since flock works on a read-only descriptor. Only if that fails with ENOENT do I create it. I then fchmod it to 0644 so the umask cannot stop others from opening it. The test for an unwritable folder still has to show that a missing folder reports an error and is not taken as "held elsewhere".